The simulated HID device handles feature-report transfers differently depending on which USB front end carries them. Faults, transcript entries and "no answer" timeouts can drift apart between them. I want a single device-level behaviour for SET_REPORT and GET_REPORT, so fault-injection tests give the same results through any front end.

Device has its faults, its reader and a reset counter, but nothing that defines one feature-report transfer on its own terms. So each front end has to apply the queued set_results/get_results, call the reader and log to the Bus transcript itself, and the copies can disagree. I'm adding a single member that takes a direction, the wValue and a 32-byte buffer. It records the transfer in the transcript and returns exactly what the host sees: 32, a forced short count or 0, a forced negative libusb code, or -7 (LIBUSB_ERROR_TIMEOUT) when there is nothing to read.

Edge cases I need to handle. A failed SET must never reach the reader. A positive forced GET count copies at most 32 bytes of the current report. A nonzero chaos_seed replaces the reader with a reproducible xorshift stream that mostly passes the header checks. The front ends probably still need switching over to this call.

Tests should pin down:
- the transcript result and bytes for each case;
- that a failed SET leaves the reader untouched;
- the timeout code when no_answer is set or the reader is empty;
- that chaos replies are identical for the same seed.